The shape model treats every training shape equally. When MUCT and 300-W shapes are pooled, there is no way to give MUCT more or less influence than the 300-W faces, or to drop MUCT from the statistics entirely while still loading it. We want the shape statistics to accept a per-shape weight that counts like repeating the shape that many times, where a weight of zero leaves the shape out. That lets the trainer tune the balance between datasets. A test should show that the weighted model matches the model built from repeated or omitted shapes.

Today buildShapeModel aligns the shapes iteratively. At each step it forms the mean as a plain average over shapes.size(), then accumulates the covariance of the deviations and divides by shapes.size() - 1. Every shape counts once, so changing a dataset's influence means physically duplicating or dropping shapes. I'd rather add an optional weights vector, defaulting to empty for "all ones" so existing callers are unchanged. The weights go into both the mean and the covariance, and the divisors become the weight sum and the weight sum minus one.

With integer weights, that construction makes a weighted model exactly equal to one built from repeated copies. A zero-weight shape is still aligned each iteration but contributes nothing to the mean or the covariance, and I skip it in the covariance loop. Its alignment shouldn't matter, but the reference is taken from shapes.front(), so the mean's orientation comes from the first shape even if it has weight zero. The header comment must say weights are non-negative, one per shape, and sum to more than 1, since total - 1 is the divisor.

The test should pin down two equivalences on MUCT shapes. First, weighting the first 20 of 60 by 3 should match appending two extra copies of each. Both divisors are 99, so eigenvalues and means agree to around 1e-9 relative, and the result should visibly differ from the unweighted model. Second, zero weight on the last 30 should match building from the first 30 alone. Alignment runs a fixed number of iterations, and zero-weight shapes never enter the mean, so they shouldn't perturb it beyond rounding. The trainer then needs a MUCT-weight option that feeds this vector, with the usage comment updated.